F4 and Shift+F4 in the message log stop on every row that looks like a diagnostic. That includes g++'s "In member function" context rows, make's "*** [Makefile:2: all] Error 1" rows, rows naming a file that doesn't exist or a folder, and rows at line 0. Relative file names are also resolved against Tarn's current directory rather than the folder the tool ran in. In a recursive make, that opens the wrong main.c or nothing at all. Stepping should stop only at rows that name an existing file and a line above 0, taken relative to the tool's folder. Double-click should open that same file.

Right now StepToDiagnostic finds its stops through the diagnostic icon, and that icon is chosen by isDiagnosticLine. So every row the classifier accepts becomes a stop. OnDoubleClick passes parseDiagnostic's fileName straight through, which means a relative name gets resolved against whatever the process's current directory happens to be. The classifier is doing its job, since these rows really are diagnostic-shaped. Step and open, though, need a stronger test: "this row names a real place."

I want to leave the classifier and the icons alone. g++ context rows and make error rows should keep the diagnostic icon, so only the navigation decision changes. Inside the icon-filtered step loop, each candidate row has to parse. Its line must be above 0. The resolved file has to exist and be a file, not a folder. Resolution needs the directory the tool ran in. A MessageEntry already carries a directory, so I'll record it per row through SetRowDirectory and fall back to toolDirectory() when it is empty. A new rowFile then joins a relative name onto rowDirectory(row) and cleans the path, and leaves absolute names untouched. The double-click path should use rowFile too, so it agrees with F4. Checking existence per row costs a stat for each candidate, but only rows that already carry the icon get checked, so a long log still isn't fully decoded.

The edge cases are a name that is only a folder plus a line, "file::x" (an empty line field), line 0, a name that has gone missing, and "a.cpp: In member function…" whose name won't resolve. Rows from AddMessage on the interface thread have no recorded directory and must fall back properly. Rows posted from a worker must keep their own directory even after the current directory changes.

The unit test adds the passed-over rows before and after one posted run whose relative "b.c:2" carries b.c's folder as its directory. It checks that every row after the heading and its separator keeps IconDiagnostic. Then it switches the current directory away and, in both directions starting from no selection, asserts that the first step lands on b.c line 2 and the next reports no more, with no prompts raised. A separate integration test with a real recursive make into two folders that both contain main.c should pin down end-to-end resolution per folder.